The run-time library's date tests leave two gaps. Leap years are checked only through a couple of single dates, so the rule for centuries, for the 400-year exception and for years near the ends of the range is not pinned anywhere in the library's own tests. The test of `Date()` only checks that the result is a whole day after 2020, so a wrong or off-by-one date would still pass. We want the library tested against the same list of leap and common years the other suites use. We also want `Date()` checked against the system's own local date.

Right now the EncodeDate tests check that 2024-02-29 encodes, along with a few invalid dates, but nothing walks a list of years through `rtl::IsLeapYear`, `rtl::detail::DaysInMonth` and `EncodeDate` together. That matters more now, because the astronomy code's Gregorian `IsLeap` is being changed to call `rtl::IsLeapYear` instead of keeping its own formula. The page calendar, JulianDay and CLI suites are moving to one shared table of `LeapYearCase` entries, each with a year, its Gregorian and Julian answers and a reason. The rtl suite should read the same table, so every layer agrees on which years are leap years.

For each case I want four checks. `IsLeapYear` should match the Gregorian flag. February should have 29 or 28 days. February 29 should either encode to one day after February 28 or throw `EConvertError`. March 1 minus February 28 should be 2 or 1. The last check matters because it catches a serial-number offset that a simple "does it throw" test would miss. `EncodeDate` takes `std::uint16_t`, so the year is cast, and the table's years have to fit that type. The JulianDay test casts the same way, so this probably already holds, but it is worth a look. `SCOPED_TRACE` with the year and its reason makes any failure readable.

The `Date()` test currently checks only that the value is integral and later than 2020-01-01. To check that it is actually today, I need a reference that does not go through the library's own calendar code. Otherwise a bug in `EncodeDate` would pass against itself. So I take `std::time`, convert it with `localtime_r` to the local date, build a `std::chrono::year_month_day`, and count days since the epoch through `sys_days`. Then I add 25569, which is 1970-01-01 as a TDateTime. Using local time, not UTC, matches what `Date()` is meant to return.

The remaining edge case is midnight passing during the test. I read the system date, then `rtl::Date()`, then the system date again, and repeat the whole sequence until the two system readings agree. The library's value then has to equal that agreed day. I keep the existing check that the value is a whole day and the check that it is after 2020. The new includes are chrono, ctime and leap_years.h.